When a report's file name is already near the 255-byte limit, its partial report name ("report.xlsx" becomes "report-partial.xlsx") grows past that limit. The partial report of a long name is then probably not written, and the rows gathered so far are lost. Every report name that works should also get a working partial report name. Short names should keep their current partial name, and multibyte names should stay valid text.

Today partialReportPath puts "-partial" between the stem and the extension and does nothing else. A 250-byte stem with ".xlsx" is a legal 255-byte name, but its partial name needs 8 more bytes, which is more than a file name may have. Writing that file probably fails. The header comment only promises the plain "out/report-partial.xlsx" form, so I'll extend it to say the stem gets shortened when needed.

When the result would pass 255 bytes, I cut the stem from its end until the stem, "-partial" and the extension fit. I keep the extension and the suffix whole so the file still reads as an xlsx partial report. The cut has to fall on whole characters. Cutting UTF-8 at a byte count could split a character and leave an invalid name. So I step back over continuation bytes rather than truncating blindly. For a stem made of 3-byte characters, that can leave the name a byte or two under the limit, and that is fine. Short names must come out unchanged.

The test should pin three exact results: a short name, the 250-byte ASCII stem cut to 242 bytes, and a Japanese stem cut to 240 bytes. It should also check that the partial name stays within 255 bytes. Beyond the path arithmetic, it should open the workbook, call setPartial, close it, and read the cell back from the partial path.